The piece size that `fill_from_stream` splits Gaussian generation into carries only a terse "groups per task" comment. Nothing says why 2^14 groups is the right grain. A reader tuning or checking the parallel split needs the trade-off written down, with the behaviour left exactly as it is.

Right now `fill_from_stream` works out `groups` from `t` and `per_group`. It splits them into `pieces` of `kPiece = 1 << 14` groups and hands each piece to `parallel_items`, with each task copying `rng` and working from the recorded `base` position. The constant is fine. What is missing is the reason for its size, because "groups per task" does not tell anyone whether it is tuned or arbitrary.

The reasoning I want to record has two sides. At the small end, 16,384 pairs of Gaussian elements cost some hundred microseconds of ChaCha, logarithms and sines, which is far more than the overhead of dispatching a task. At the large end, an omega of 10^6 elements or more still yields enough pieces to keep every worker busy. Smaller omegas simply get fewer pieces.

I keep the value and change only the comment. The output bits depend on positions in the stream, not on how the work is split, so the piece size does not need to be pinned. No test changes are needed.